The document core is about to rely on more services from the display, shell, language, symbol and browse layers. It needs them for selections and column positions, style colours, language lookups, lexing and parsing, marking the configuration changed, project file changes and refreshing the symbol window. The neutral hook records that stand in when no shell is installed do not answer any of these yet. Without a shell, such as in tests or headless use, the core would call an empty entry. Every new entry needs a harmless default answer so the core behaves predictably on its own.

The neutral hook records let the document core run without the Windows shell. Each one is a const record filled by designated initializers with small static functions. Today the display record answers retitling, type refresh and the document position read/write/apply calls. The shell record answers status, temp files, input pending, current document and options. The language record answers getLang, line change notices, stored symbols, token macros and lex cache replacement. The symbol record covers projects and tag lists, and the browse record only has ctwNoteDocChanged and pwRefresh. The hook structures are gaining new members. Any member I leave out of these initializers stays null, and the core would crash calling it whenever no shell is installed.

The header comments already state each neutral answer, and I'll follow them. Column-to-x and x-to-column give 0. pushSelectionHistory gives 0, meaning nothing recorded. flushFormatCache and redrawAllSw do nothing, and swCharWidth gives 0. The default foreground is black (0x000000) and the default background white (0xFFFFFF). styleBaseColour13 matches the background, so it is also white. styleFillFlags gives 0. printColours writes black on white through both out pointers. styleApplyText gives 0. On the shell side, setConfigDirty gives 0.

The language record needs the most care. With no languages loaded, the only language worth naming is "None" at index 0. getLangIndex matches that name ignoring case and returns -1 for anything else. getLangName writes "None" for index 0 and an empty string otherwise. It copies with StrCopyMaxLen capped at 255 and returns the buffer, so callers probably pass 256 bytes; I should confirm that at the call sites. getLangIndexAt should not invent a language. It returns the document's own ilang, and reading that field needs the full FileBuffer definition, so this file must include doc/doc.h. isInComment is false, and langViewFlag can reuse the existing DocHookNo. getLexStateAt zeroes its out value and returns 0. beginLineScan sets its out scan to null and returns 0, and nextScanLine returns 0, so a scan loop ends at once. parseDriver and parsePatterns return 1. That probably reads as finished, the same way DocHookPositionsDone returns 1, but I should check how the core reads the value. For symbols, projFileChanged is false. For browsing, symbolWindowRefresh takes a document and does nothing, so it can reuse DocHookNothingDoc.

I could have let the core test each pointer for null before calling. But the pattern here is a complete neutral record per hook, so the core never checks, and that keeps the call sites simple. Each new function stays static and file-local like the existing ones. I'll reuse existing helpers where the signature already matches.

Out parameters matter most. Even the neutral answer must write every out pointer, zero or null, so a caller never reads an uninitialised value after a neutral call. The window argument to the column functions is opaque to this file, and the neutral versions ignore it. The other files also add a program-source option bit, a column-block document flag and a portable home for the font description helpers. Those do not touch this file, but the core code using them may call some of these new entries.

A test should run with no hooks installed and call every new entry. It should check the documented answers: 0 for columns and width, the black and white colours, black-on-white print colours, "None" found at index 0 ignoring case and -1 for other names, an empty name for other indexes, getLangIndexAt returning the document's ilang, and the lex state and scan out values being zeroed or null. It should also check that no member of any neutral record is left null, so the next new hook member cannot be forgotten.